A list line can now say what its program waits for after a second bar: tray, window, exit, network, bus=NAME or file=PATH. The check report still ignores that. The text and JSON output should show, for each line, what it waits for and how each condition looks right now. The text output should also carry a note on what waiting means for the line times. Without this, a user cannot tell before a run whether a wait will hold or will run to the cap every time.

Right now the text renderer prints a program line's words and program, then that line's problems. After the summary it adds the settle note when settle is set. The JSON renderer writes the program, or null, and then the problems. CheckedLine is gaining two parallel vectors: conditions, which holds each condition as written, and conditions_now, which holds a phrase such as "holds now" or "cannot be seen here: …". CheckReport is gaining waits_note. The renderers only have to surface these.

In text, I print one "waits for X: state" line per condition, right after the program line and inside the same branch. I run Shown on the condition text but not on the state phrase, because the checker builds that phrase itself. The state phrase can carry the system's own reason, so it should probably get a look too. I print waits_note after the settle note and only when it is not empty, so reports for lines with no waits stay the same. In JSON, I add "conditions" and "conditions_now" only when there are conditions, which keeps the existing JSON lines the same. I index the two vectors together, so they must always have the same length. CheckConditions pushes one state per condition, including the "nothing to wait for" case. A test should pin down that pairing, the absence of both keys when there is nothing to wait for, and where the note appears.